Several test files each define their own private copy of a fake administrator. It stands in for the authorization authority and grants or refuses the request, and it may also run the install command. The copies differ only slightly, so each one drifts and must be fixed separately. I want one shared fake that every suite uses, so that authorization behaviour in tests is defined in one place and stays consistent.

In this file, the local Administrator registers itself through setAuthorizationAuthorityForTesting and unregisters in its destructor. Its authorize() always succeeds. Its execute() runs the tool with QProcess, waits up to 10000 ms, and reports the exit code. The other suites have near-identical classes. Some take a bool that decides grant or refuse and count prompts. The tool-install suite adds an Ignore answer, which grants but executes nothing and reports exit status 0. These are all the same fake written four times. The sensible move is one TestAdministrator with Refuse, Run and Ignore answers and a prompts counter, since the tool-install copy already covers every case. Each suite then includes its header instead of defining a local class. Merging into the bool-based shape would drop Ignore, so that is not an option.

This fixture only ever granted and ran, so the member becomes a TestAdministrator. The reasoning does not settle whether it takes an explicit answer here or relies on a default. If there is a default, it has to be Run, or this helper fixture quietly stops installing. It also needs to match the old behaviour of registering on construction and clearing the authority on destruction. With Authorization.h no longer included here, QProcess and any other names this file uses should be checked in case they came in indirectly through it. The existing tests, the prompts counts and the refused paths in particular, should pass unchanged.